The rich-text printer cannot preview yet. The preview window exists on its own, but the printer has no way to open it, pass it the pages it renders, and tell it when rendering is done. What is wanted is that previewing a rich edit opens the preview window and shows exactly the pages the printer would print. Printing from that preview should give the same pages again. The preview should follow the printer's measurement unit and the screen as the environment reports it. An open preview should not keep the program running after the main window closes. Page folders left behind by runs that died with a preview open should be cleaned up at start-up.

The preview form is currently a standalone QWidget. Its constructor takes an optional screen size, falling back to QGuiApplication's primary screen, and removes stale page folders through a static lambda the first time a form is built. Its TPreviewPaper has a bool Inches flag. SavePage and EndBuild are plain members that only the tests call, so the printer has nothing to hand pages to. I plan to have the form implement the printer's TPreviewPageSink interface. SavePage becomes an override, and EndPages forwards to EndBuild. The paper switches to TMeasureUnit, so the ruler code reads muInches instead of the bool, and the tests build A4 with muMillimeters.

The screen parameter goes away. I take the size from PrimaryScreenMetrics, which the test environment can set. That removes a test-only argument and a direct QScreen dependency in one step. I move stale-folder cleanup out of the constructor into a start-up call, InstallRichPreview, which also registers the preview with the printer. Removing folders during the first preview is odd timing, and start-up is the natural place for it. OpenRichPreview builds and shows a window for the printer's paper. If rendering fails before the last page arrives, the end-of-build set-up still has to run, so I schedule it on the next event-loop turn, which is why QTimer comes in. That makes EndBuild's run-once guard essential. I also add a closing_ flag on the form and a closeEvent on the second window, so that closing either window while the other is still alive does not recurse. WA_QuitOnClose is turned off so the program ends with its main window. The page-number captions are sized from font metrics so that a wider font does not overlap the edit field.

The test should render a multi-page document to PDF and count its pages. Then it previews the same document, compressed and uncompressed, and checks the page count, the number of page files, the finished caption, and page "1". Printing from the preview must reproduce the same PDF page count.